On a 1024-pixel-wide operator screen, the invoice reprint list's filter row gets too crowded. The start- and end-number boxes shrink below the width of a full eight-digit invoice number. The scan box beside them also has no room for a full scanned code. The query button and the other controls should stay inside the window too. Every filter box in the reprint list should show what is typed or scanned into it in full, as the other invoice lists already do.

In the Tfm_InvoiceReprintList constructor, the start and end number boxes are plain QLineEdits with a max length of 8. They have no minimum width, so the layout squeezes them when the dialog is narrow. The extra number boxes and the date edits are inserted into the filter row. That row already holds the scan label lbl_YWTMSMQ and the box edt_YWTMSMQ. At about 1020 pixels there is not enough width for everything. Qt gives way by shrinking the line edits, and the query button can end up pushed out of view. Widening the window is not an option, because operators run at this resolution.

I plan two changes. First, the two number boxes take the same minimum width as edt_CCI_INVOICENO. That matches the number box of the other lists without computing a new figure. Second, the scan pair moves to index 0 of the paging bar, rzpnl1's horizontal layout, whose left end is free. The box goes in first and the label after it, so the label lands at index 0 and ends up in front of the box. Moving the pair out of the filter row frees its width. I still need to check that rzpnl1's layout really is a QHBoxLayout before the static_cast. The scan box gets a font-based minimum width: 24 '0' characters plus 16 pixels for the frame. A test should resize the list to 1020×380 and check three things. The code and number boxes must be at least as wide as "00000000". The scan box must fit 24 zeros. The query button, the end date, the scan box and btn_End must all lie inside the window.